The JWW writer has several small helpers that are each defined privately in more than one place. The size-limiting rule for text sizes and text types is written out twice, in the header writer and in the entity writer. The header writer also has its own clamp and its own way of building numbered fallback names such as "Color_5" and "LType_20" by going through a narrow std::string. I want one shared definition of the size limit that both writers use and that tests can reach, and I want the header writer to rely on the standard and project helpers, with no change to the bytes written.

Today the header writer keeps five helpers in its anonymous namespace. Clamp bounds the pen widths: 1..16 for screen pens and 1..500 for print pens. LimitSize takes the absolute value and pins it to 1e-10..1e10. RgbOrZero checks colours. Numbered builds a name by concatenating a narrow prefix with std::to_string and widening each char into a JwString. ExtendedName calls Numbered when the cleaned name has nothing visible left. The entity writer has its own copy of LimitSize, written as v < 0 ? -v : v rather than std::fabs. Two copies of one rule can drift apart, and in their current private form neither one can be tested.

I'll move LimitSize into the archive code as a single function, declared next to NormalizeAttrForOutput with a comment on the range, and defined using std::fabs. The archive implementation then needs <cmath>. I'll delete both private copies. The header writer probably still uses LimitSize for text sizes, so it will pick up the declaration through archive.h, which it already includes. I'd rather have one exported function than keep a shared copy in some internal header. The attribute normalisation already sits in the archive layer, and the size limit is the same kind of output mapping.

The two old forms agree on the edge cases that matter. For -0.0, the ternary leaves -0.0 unchanged and fabs gives 0.0, but both are below 1e-10, so both return 1e-10. A NaN fails every comparison in either form and is returned as NaN. The change doesn't fix that, and I won't pretend it does.

Clamp is just std::clamp, so I'll swap it in and include <algorithm>. std::clamp deduces a single type from all three arguments. The int literals 1, 16 and 500 therefore have to match the type of anPenWidth and anPrtPenWidth. They are probably int32_t, which is int on the targets we build for, so this still needs a compile check. The bounds are constants with lo below hi, so std::clamp's precondition holds.

For the numbered names, I'll make ExtendedName take a const char16_t* prefix and build the fallback as JwString(prefix) + IntStr(i), using the project's number formatter from support/numbers.h. The invalid line-type case will also write u"LType_" + IntStr(k) directly. This drops the std::string round trip, and with it the <string> include. It also means the prefixes are the same 16-bit strings as everything else the writer produces. IntStr has to format a non-negative index as plain decimal digits, the same as std::to_string, or the names in the colour and line-type tables would change. That is worth confirming when I make the edit.

The test should pin LimitSize on its own. The cases are: 2.5 and -2.5 both give 2.5, 0.0 and -0.0 give 1e-10, 1e-20 rises to 1e-10, -1e20 falls to 1e10, and 1e10 at the upper bound stays 1e10. Exact equality is fine because every expected value is either passed through or one of the two literal bounds. The existing header output tests, if they compare bytes, should confirm that the fallback names and pen widths are written unchanged.